When the list's locator filters by typed text on a text key, the view reads through the whole table and lets the filter drop every record that does not match, which is slow on large files. The reads should start at the first record with the typed prefix and stop past the last one. They must still return exactly the records the filter alone would return, in both directions.

Today a locator filter such as SUB(ITM:NOMBRE,1,9) = 'Nombre 99' only narrows the SQL where clause or gets tested on each record. The key's index is never asked to seek, so a forward or backward read visits every record. I plan to give the view a prefix for the current order's free key component. I only use it when that component is text and ascending, since only then do all the values with the prefix sit together in the key. The prefix becomes bounds on the column's where clause and also serves as a stop check while reading. The filter still decides which records are taken, so the bounds only have to be wide enough, never exact. Case is the tricky part: the key ignores case but the filter does not, so the bounds must follow the key's noCase ordering. Changing the order clears the prefix.

The test has to pin down equivalence. It fills 10000 items and reads with and without the prefix, forward and backward. It expects 111 records without the prefix and the same ids with it. It passes the prefix in lower case to exercise the case-folding path. The browse locator and the benchmark also need to set the prefix.